The data grid's edit behaviour is only partly covered by tests. Pressing Down, Up, Page Down or Page Up while a cell editor is open has no test at all. The wheel is tested only when it turns over the editor, not over another row, the header or the scroll bar. In each of these cases the edit should end, the typed text should be kept, and then the grid should move or scroll. The grid tests have also grown into many tiny cases with the same setup copied between them. They should be grouped by behaviour so they read as a specification.

Today the wheel test clicks row 0 twice to open the editor and types "42". It sends one wheel event to the editor and checks three things: the editor is gone, the text is kept, and the vertical scroll bar has moved. That is one of four places a user can turn the wheel while editing. The others are a different row in the viewport, the horizontal header's viewport and the vertical scroll bar. Each can have its own path for handling the event, so a pass over the editor says nothing about the others. The row keys inside the editor are not tested at all. For them I want the edit to end with the text kept, the grid to take focus back, and the focus row to move in the key's direction.

For the keys, I insert 60 extra rows so Page Up and Page Down have room to move. I start each case from a different row: 5, 30, 7 and 40. I open the editor the way a keyboard user does, with SetFocusCell and then F2, type "0.5", and press the key. After that I check that Editor() is null, that the grid has focus and that the old cell reads "0.5". I also check that FocusRow() is above or below the start row as the key says, and that it is not equal to the start row. One easy mistake is an editor that stays half alive and grabs the next keystroke. So I type "7" at the grid and assert that no editor opens and the cell text does not change.

For the wheel, I make the test table driven. Each case supplies a lambda that returns its target widget, because the editor only exists once that case has opened it. I insert 300 rows so scrolling is possible, reset the scroll bar to 0 each time, and use a new row per case. That way a stale "42" left by an earlier case cannot hide a failure. Over the editor I aim at its corner, (5, 5). Everywhere else I aim at the bottom-left, three pixels in from each edge. That point is well away from an editor on one of the first few rows, so the event cannot land on the editor by accident. The old test for an editor following its cell while the grid scrolls belongs with these cases. It moves to the end of this test, now with an explicit scroll reset to 0 first.

Several cases open the editor with two clicks on the same cell, and that pair repeats in many places. I fold it into a fixture helper that opens the editor on a row's data cell. The wheel cases keep the explicit double click, because they are about mouse use.

Next, I merge the small tests into the tests they belong with. The row-height check joins the first editing test, and so does the check that an empty cell takes the first character typed. The label-column drag joins the test for left and right moves, and the column limits join the width-fitting test. The test for a two-second search pause joins the first-letter search test. In that last one the clock must move on by 3 seconds before "d" is typed, so that "d" starts a fresh search and is not appended to the "s" left over from the pause case. The test names grow to say everything they now cover.

The grid itself probably needs a look in its editor key handling, and in its wheel handling for the viewport, the header and the scroll bar. The new cases must pass without the test bending to fit the current code.